Reading a broken UTF-8 file gives different text on each build. On the non-Windows build, an overlong form, an encoded surrogate or a value past U+10FFFF collapses into a single U+FFFD. Windows, and the Unicode standard's recommendation, emit one U+FFFD for each maximal subpart of the bad sequence. The non-Windows UTF-8 to UTF-16 conversion should replace bad input the same way, so both builds read the same file alike.

Today Utf8ToUtf16 decodes with a loop that checks only the lead byte, and then reads continuation bytes as long as they carry the 10xxxxxx pattern. The overlong, surrogate and range checks run only afterwards, on the accumulated value. For E0 80 80 or ED A0 80, the loop takes all three bytes and only then finds the value below its minimum or inside the surrogate range, so it writes one U+FFFD and skips the whole span. The standard's maximal subpart stops at the first byte that cannot continue a well-formed sequence. Doing that needs the narrower second-byte ranges: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. With those, a bad second byte ends the subpart at the lead alone. PathFromNative carries a second copy of the strict decoder, and the surrogate arithmetic is repeated in Utf16ToUtf8, NativePath and the transcoder's UTF-32 path.

So I am writing one shared decoder that returns a value, a length and a validity flag. For an invalid sequence it returns the length of the maximal subpart, at least 1. Utf8ToUtf16 advances by that length and writes U+FFFD. PathFromNative must keep escaping exactly one byte per invalid position, as 0xDC00|byte, so NativePath can restore the bytes. It therefore ignores the length when the sequence is invalid. I am also adding small surrogate helpers and using them in those three places. The transcoder's combining formula gives the same result, since its masked parts do not overlap. NextUtf8 stays lenient on purpose, so its comment should say that and point to the strict decoder.

Tests should pin down these cases:
- E0 80 80 gives three U+FFFD.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- C0 AF gives two.
- A truncated F0 9F 98 followed by 'A' gives one U+FFFD and then 'A'.
- Invalid bytes still round-trip through PathFromNative and NativePath.